The loop in ReadSmallFile that reads a file up to a size limit packs the read, the EINTR retry and the running total into one dense condition. It is hard to check and risky to edit. It should read plainly and behave exactly as it does now.

Today the loop calls ::read inside its condition. It keeps going while the count is positive, or negative with errno set to EINTR. The body adds the count only when it is positive, so an interrupted read adds nothing and the loop tries again. I believe this is correct, but you only see it by tracing the side effect and the ternary. The buffer is limit + 1 bytes, which is also not obvious. One byte more than the limit lets a file just at the limit be told apart from one over it, so I'll put that in a short comment.

I'll rewrite the loop with the read in the body: continue on EINTR, break on zero or on any other error, and otherwise add the count. The code after the loop relies on count keeping its last value. A negative count still reports strerror(errno), and total > limit still catches files that are too large. Nothing runs between the failed read and that check, so errno stays intact. Tests should cover an empty file, a file at exactly the limit, one a byte over, and a non-regular path.